A document time-stamp whose token does not carry its authority's certificate cannot be checked today. The verifier looks for the TSA certificate only among the certificates inside the token. RFC 3161 does not require the token to include it. The verifier should also look in the user's stores, "MY", "CA" and "ROOT", in the same way it already finds a CMS signer's certificate. Its verdict and reason should then match the CMS signer case.

The CMS signature verifier already resolves a signer's certificate in a fixed order, and that lookup is a private helper in its own file. First it searches the certificates the message carries. Then it searches the user's "MY" and "CA" stores. Last, it searches only those "ROOT" certificates whose name equals the issuer named in the SignerInfo's signer id, using `RootsNamed`. The time-stamp token code has no such lookup, so a token that leaves out its authority's certificate gets no certificate at all. Its signature check then reports plain failure with no reason.

I don't want to write a second copy of the lookup. Instead I'll move the signer lookup, and the `RootsForSigner` helper it uses, into this file next to `FindIssuerCertificate` and `FindIssuerIn`, and declare `FindSignerCertificate` in the header. The matching stays with `CMS_SignerInfo_cert_cmp`, so a signer named by subject key identifier is found as well as one named by issuer and serial. When the signer id carries no issuer name, `RootsForSigner` returns an empty list, so the "ROOT" search finds nothing. A null signer returns null. The CMS verifier then calls the shared function, and the time-stamp token calls it too.

The token should also record whether the certificate it found was one it carried. A test with an untrusted-authority token should pin down that the verdict stays NotJudged with integrity intact, and that the reason now reads "Root CA is not trusted", as it would for a CMS signer of that chain.